Shutting down the job engine can hang when a worker thread stays stuck in a long or blocked job. The only option today is to join, which waits indefinitely. Whoever shuts down needs to know whether a worker has already finished its loop, to leave a stuck worker running, and to report which job it was running.

Right now EngineWorker offers RequestStop, Join and IsRunning. IsRunning only reports that a stop was not yet requested and the thread is joinable. It says nothing about whether BackgroundThread has actually left its loop. A shutdown routine therefore has to call Join and hope. I want an atomic exited_ flag, stored with release ordering as the very last thing BackgroundThread does, and read with acquire in HasExited. That tells a caller a join will return immediately. I'm adding Detach for workers that don't exit in time. It carries a hard constraint, which the header must spell out: the worker, the scheduler and the wake-up object must never be destroyed afterwards, because the thread may still touch them.

For diagnostics, GetCurrentJobName goes through current_.Visit and copies the job name out. It returns an empty string when no job is active. Visit should keep access to the job safe while the worker runs. The header needs <string>. Tests should check three things. HasExited should be false while the worker is inside a job and true after RequestStop and the loop ends. GetCurrentJobName should return the running job's name and be empty when the worker is idle. Detach should make the thread non-joinable.